The audio player's Choose and Select buttons do nothing. Choose should let the user pick a play directory, optionally including subdirectories, and Select should let the user pick a single audio file and play it. Today both handlers are empty placeholders, so the only way to get music is through an album's configured audio path. Users need to point the player at arbitrary folders and files. The folder picker should start at the current play directory. The file picker should start somewhere sensible and offer the usual audio extensions. Keyboard input to the application should be held off while either dialog is open.

Right now `ChoosePlayDir` and `SelectFile` are private members of `TAudPlay` whose bodies are only a comment saying they wait for the folder or file dialog. The buttons have nothing to call. The dialog backend exists behind `m_backend.dialogs`, with `SelectFolder` and `OpenFile` taking an owner widget and an ask struct. So the real work is wiring the two handlers to it. I also need to make both public so the button hookup can reach them.

Selecting a file needs the same validation and start logic that `PlayFile` already has after it computes the album audio path. That covers the early return when the path equals `m_curFile` outside album mode, the `FileFound` check with its "Audio File does not exist!" message, and everything after it. Rather than duplicating that or faking an album call, I'll move the tail of `PlayFile` into a private helper, `OpenFilePath(fromAlbum, path, playNow)`. `PlayFile` then calls it with `album != nullptr`. `SelectFile` calls it with `m_album != nullptr`, the chosen path and playNow true, after `PlayDirFromAlbum(m_album)` so the play dir matches what `PlayFile` would set. The dialog owner is `m_owner` if set, otherwise `m_core->Owner`, and that choice goes in a small `DialogOwner` helper used by both handlers.

For the folder dialog I seed the ask with `m_playDir`, a title, the subdirectory option, and the current `m_includeSubDirs`. On OK, if we're in directory play mode ('P') I query the state and stop if it's 'r', so the old track doesn't keep running. Then I apply `SetPlayDir` with the chosen subdir flag and folder, keeping `m_randomOn`. After that I restart with `PlayDirectory` in 'P' mode. Cancel changes nothing. Focus returns to the player afterwards.

The file dialog's start folder is chosen in order. If `m_curFile` is absolute (leading slash or drive letter), I use its parent via `SplitLastComponent`. Otherwise I take `m_playDir` if it's set. Failing that, I take the album's `PlayDir`, falling back to its `AudioDir`, through `LocalPath`. An empty choice is ignored even if ok is true. Both handlers bail out if `m_core` is null. If no dialog backend exists they log a warning and return before touching `InputOn`. Otherwise they clear `m_core->InputOn` around the modal call and restore it on every path after the dialog, so keystrokes aren't swallowed by the player while a dialog is up.

Tests should drive a fake dialogs backend and check several things. Cancel leaves the play dir and state untouched. OK in 'P' mode stops a running track, applies the new folder and subdir flag, and restarts directory play. `InputOn` is true again afterwards. Picking a nonexistent file reports the message. With no album, picking the already-current file does nothing. The file dialog's start folder should follow the precedence above. `PlayFile` behaviour should stay unchanged after the refactor.